A damaged row's account tells a story: the steps by which two writers left the row in the state it is in. Today the only way to see such a race played out is the step-by-step race window, and there the learner has to find the right order of steps alone. What's wanted is a way to open the race from an account and have it replay that row's story one step at a time. The window should show which writer moves next, what the replay stands for, and when the learner has strayed from it or reached the end. It matters because watching the recorded damage happen again, step by step, is the point of the lesson.

Right now the step race window, StepRaceWindow under the name "CarreraPasoAPaso", is built from stepRaceDefinition() at a fixed 372 by 228 dialog units. It binds six lists through StepRaceLists::bind: goal, table, buffer, two programs and history. The learner drives it with Paso A, Paso B, undo and reset. Nothing in it knows about a plan to follow, so an account can't be replayed here. The planning and text pieces live elsewhere: replayTurn, replayLines, lumo::stepReplay, ReplayPlan and StandsFor.

I'd rather reuse the same window for the replay than build a second one. The replay has to run on the real StepRace with the same table, buffer and program views, and undo and reset have to keep working. Those two are how the learner gets back onto the plan after wandering off, and the replay text itself says so. So I add an optional pointer to a Replay, which holds the plan and who the writers stand for. When the pointer is null the window behaves exactly as it does now. When it is set, the procedure name becomes "RepeticionPasoAPaso". The pointer is const and owned by the caller, so RepeticionPasoAPaso keeps the Replay in a unique_ptr that outlives runProcedure, the same way the race and the lists are kept.

The definition takes a `replays` flag, defaulted to false in the header so existing callers still compile. With the flag on, the window grows by a fixed 40 units below the existing controls, starting at kRaceHeight. That strip holds a "Siguiente" button on Space and a replay list beside it. StepRaceLists gains a replay board, which is only bound when the flag is set. That matters because kNextButton and kReplayList only exist in the replay layout. CarreraPasoAPaso now passes false explicitly.

"Siguiente" calls a private stepReplay, and it has to read the turn before taking the step. Once lumo::stepReplay advances the race, replayTurn already points at the following writer, and answerText needs the writer who just moved. If either value is empty, the replay is over or has been left. Then I say "La repetición no tiene más pasos" instead of showing a stale answer. The member function shares its name with lumo::stepReplay, so the call has to be qualified. Without the qualifier, name lookup would find the member first.

While refreshing, the program lists go through a loop over StepRace::kWriters. programLines takes a third argument that marks the writer whose turn comes next, so the learner can see who "Siguiente" will move. That argument is false for both writers when there is no replay. Whether that three-argument overload exists, and whether the two-argument form is still used anywhere, needs a look in the view code. The replay list shows replayLines, which already covers the cases where the steps have left the plan or the replay has finished.

A test should pin down a few things. The default definition keeps its 228 height and has no replay controls. The replay definition adds both controls at y = kRaceHeight and is 40 units taller. Pressing Next until done matches what the existing replay tests drive through lumo::stepReplay. An extra press after the end gives the "no more steps" answer and doesn't touch the race. Taking a manual step that leaves the plan makes the turn marker disappear from both program lists.